The golden-output regression suite runs five reference problems today, and none of them covers the frictional (sand) and stiff-clay soil models in layered profiles. Regressions in those curve families could go unnoticed. Please add a reviewed reference case that covers them in English and SI units, so that any drift in their output fails the suite.

The GoldenRun suite is parameterised over a fixed list of reference names ("two_problems" through "generated_curves"). Each name probably maps to an input file and a reviewed output text that the test compares against. The header comment gives a short description of what each case covers. I plan a new case, "layered_curves". It will hold English drilled shafts (WA/WP = 2) with generated pressure in sand over stiff clay with free water over sand, the water table inside the upper sand, and a modification table with no group reduction. It will also hold an SI cantilever sheet pile acting as a continuous wall in two cyclic sands with a negative excavation slope, and SI closely spaced shafts with a sand fill above the excavation, cyclic stiff clay without free water (20 cycles) over silt, and two silt curve shapes.

Adding it to the existing Values list is better than writing a separate test, because the comparison machinery is shared. Beyond this file, I still need the input deck and the reviewed expected output, both placed wherever the other cases live. The expected text has to be checked by hand before it is committed, since the test will pin it down exactly.